When the X11 soak test fails, it tells us almost nothing. If the configuration readback, the panel comparison, the X error check or the memory growth limit trips, the test stops before it prints its summary. That summary gives the step count, monitor changes, pointer drags, per-command counts and resident memory figures. So exactly when we need context we get none. The summary should always be printed first, and it should also report how many X errors were seen. Only after that should the test make its pass/fail checks.

Right now `longSessionKeepsConfigurationWindowsAndMemory` runs its checks before it prints anything. First it flushes `BackgroundConfigurationStorage`, reloads the file through `SystemConfigurationStorage`, and compares the stored panels with `store.panels()`. Then it asserts that `xErrors` is empty. Only after that does it print the soak statistics. The memory check, `QCOMPARE_LT` on `residentAtEnd - residentAtWarmUp` against 1024, sits inside the block that prints the memory line. QVERIFY and QCOMPARE return from the test function on failure, so a failed configuration or X error check skips the printf lines and the `fflush`. The person looking at a failed soak run never sees how far it got or which commands ran.

I want to move the whole statistics block ahead of every assertion. I also want to add a line reporting `xErrors.count()`, because the X error assertion only shows the first error's text, not how many there were. The memory comparison comes out of the print block and goes to the end, under the same `residentAtWarmUp >= 0` guard, so the memory line is printed before the limit is checked. The `fflush(stdout)` stays between printing and asserting, so the output is on disk before any early return. I considered wrapping the checks in a scope guard that prints on exit. But simply reordering the code is clearer, and the printing doesn't depend on anything the checks do. Nothing in the statistics looks like it depends on the flush to configuration storage, though that is worth a quick check.

The checks keep the same relative order, so pass/fail behaviour is unchanged. To verify, I'd force a failure, for example by temporarily making the memory limit tiny, and confirm the summary, including the new X error line, still appears before the failure message.